The settings tool does not handle the new encrypted-call keys (MOD_ORVANE_TLS_CERT, MOD_ORVANE_TLS_KEY, MOD_ORVANE_TLS_CA, MOD_ORVANE_TLS_PEERS and the numeric TLS keys). `show` and `get` need to print the path keys as text. `set` needs to store and check them. Right now each value is checked alone, as soon as it is assigned. A certificate without its key is an error, so there is no way to set the related keys together in one command, and a shared finding would be printed once per key. The script check should also judge dial rules against the modem's actual settings rather than in isolation.

Today `assign` parses one `KEY=value` argument, stores it in `s`, and then runs `check_field` for that one field. It prints every error and warning and returns false if there was an error. `cmd_set` calls it for each argument in turn. `print_value` and `cmd_show` decide between text and number from the kinds they know: the parity and allow kinds are text, everything else except the script is read through `field.number`. A new text kind for file paths would fall into the numeric branch and read through a null member pointer. So both places must learn it. In `cmd_show` I ask whether `number` is null instead of listing kinds, so the next text kind cannot slip through.

The deeper problem is checking each field alone. According to the settings-check header, `check_field` on any TLS key now reports the findings of every TLS key. If `MOD_ORVANE_TLS_CERT=...` is checked before the key and CA from the same command are stored, it is refused for their absence. A user could never turn encrypted calls on, because each key alone is refused for the others' absence. The checks also depend on other values: the TLS port is compared with the port, and the first TLS key set decides a refusal when TLS is not built in. So the check has to see the final state.

I considered special-casing the TLS keys inside `assign`, but that spreads the grouping rule into the tool. The simpler split is this: `assign` only parses and stores, returning false for values it cannot take at all. After the loop, one check runs `check_field` for every distinct field named, against the fully updated `s`. That check needs its own name. Since TLS findings repeat across fields, I collect them and print each error or warning text only the first time. I track fields by pointer and skip duplicates, so repeating a key in one command checks its last value once.

I run this combined check only when nothing was already refused. A value that failed to parse would otherwise leave `s` half-updated and produce misleading cross-field findings. The allow list used to be checked inside `assign` too. It moves to the combined check along with the numeric fields, and the comment there needs updating. If either the combined check or `rewrite_would_hide` refuses, the file stays untouched as before.

`check_script` now takes the settings, because whether ATD would accept a dial rule depends on them. So `script_acceptable` takes `s`. In `assign` it receives the `s` being built; note that it only sees keys assigned earlier in the same command. `cmd_script` passes the loaded settings, and `cmd_check` passes the file's settings. The tests that call `check_script` pass default settings.

Tests should pin down several things:
- Setting cert, key and CA in one `set` is accepted when the files pass the path checks and TLS is built in.
- Setting only the cert is refused, with the message naming the missing keys printed once rather than once per field.
- `show` and `get` print the path keys as plain text.
- An unparsable value in the same command still refuses without extra findings.
- A repeated key is checked once, with its last value.